Today the MQTT side runs beside the bridge's poll loop instead of on it. It keeps its own state under a lock and relies on the library for keep-alive and socket work. The MQTT side should move onto the bridge's poll loop, so that the states one turn of the loop changes go out to the broker together and the side needs no locking of its own. Once it lives on the loop, the MQTT tests must start it on a running loop. All their current expectations must still hold: connecting, auth, TLS, last will and refusing bad options at start.

Today the tests call StartMqtt(Hub, Options) with a TFakeHub and nothing else. That works because the side brings its own way of running. TPublisher guards its cards, the ghost list and the client with one mutex, because hub events and the connection can arrive on different threads. The lock is what keeps a state from an event and the full picture after a (re)connect in the order they were true.

I am putting the side on the bridge's TPollLoop. After that, StartMqtt takes the loop as well: the bridge calls StartMqtt(Service, Service.Loop(), Settings). The publisher remembers the loop's thread. If the hub's listener fires on that thread, it queues the event directly. From any other thread it posts the work to the loop, holding a shared_from_this so that an event arriving after close finds the publisher closed, not gone. The keep-alive becomes one timer on the loop that runs each second. The lock and the condition variable go away. The tests have no loop, though. A TFakeHub is not a service with a Loop(), so every test that starts the side breaks.

I could build a TPollLoop and a thread in each test, or in the fixture. But several tests start the side outside the fixture: the auth test, the TLS test, the options test, and the forked child in the last-will test. Repeating the setup in each is noise, and each copy is a chance to get teardown wrong. A small test helper in its own header is simpler. StartMqttOnLoop(Hub, Options) owns a loop running on a thread, starts the side on it and hands back the same kind of handle. The test bodies then change only in the name they call. I would rather not give the production StartMqtt an overload that makes its own loop. The bridge should always share its loop, and a hidden thread in production code would undo the point of the move.

The helper's edge cases matter more than its happy path. The side must stop on the loop, saying offline and letting go of the hub, before the loop and its thread end, so destruction order inside the handle needs care. Tests reassign Side to a new start with different options, so the old one has to shut down fully first. When options are refused, StartMqttOnLoop must rethrow the runtime_error on the caller's thread with the same message, because the options test compares the start of what() against the expected text. If the helper starts the side by posting to the loop, it has to carry the exception back to the caller. Connected() is read from the test thread while the loop changes it, so it should probably stay atomic. In the forked child the helper's thread is created after fork, which should be fine, but it is worth confirming that pause() keeps the loop alive.

Elsewhere, the bridge's Serve now passes its loop. The benchmark's idle comment changes too: the side's one timer now looks after the keep-alive each second, so idle wake-ups will rise and the comment should say so. It is also worth checking whether other callers of StartMqtt exist.

The tests should pin the behaviour that has to survive the move. Start without a broker and connect when one comes. Give a wrong password and get the refusal logged. Verify the broker with the CA file and report an unknown CA. The last will says offline when the bridge dies. A stop says offline. Bad options are refused at start with the reason. Passing these through the helper does not show that posting events across threads still keeps states in order.